Files and folders on the host drive whose names turn into long Windows names are currently invisible. A host name can be up to 255 bytes, but characters Windows cannot show are mapped to three-byte forms, so the Windows form can run to three times that. Any name whose Windows form does not fit in MAX_PATH - 1 bytes is skipped when listing and cannot be opened, copied, deleted or removed. Its parent folder then cannot be emptied either. Every such entry should be listed under some short, stable name and be fully usable through that name, as other files are.

Today `HostNameToWindows` turns each host byte into its Windows form and maps characters Windows cannot show, such as ':', '*', '?' and '|', into three-byte sequences. The find enumerator converts each host name and drops the entry whenever the result is `MAX_PATH` bytes or longer, and the `FindFirstFile` documentation says so. A 255-byte host name made of mapped characters becomes 765 bytes and simply disappears. Nothing can name it, so nothing can delete it, and `RemoveDirectory` on its parent can never succeed.

I want long names to come back as an alias, much as Windows gives long names short forms. The full conversion moves into a helper, `FullWindowsName`. `HostNameToWindows` returns that full form when it is shorter than `MAX_PATH`, and an alias otherwise. The alias keeps the start of the Windows name, then "~", then 16 lowercase hex digits of a 64-bit FNV-1a hash of the whole host name, then the extension if it is 16 bytes or less, all within 96 bytes. I prefer a hash over a numbered "~1" suffix because a number would depend on listing order and on which siblings exist, so the same file could change its name between listings. A hash depends only on the name itself. A persistent mapping table would mean state that has to survive and stay in step with the host folder, and I want to avoid that. Keeping the extension means "*.txt" patterns still match. The stem has to be cut on a UTF-8 character boundary so the alias never ends in half of a mapped character.

Going back from an alias needs the folder. `HostNameIn` first runs the usual `WindowsNameToHost`. If the name has the alias shape (a last "~" followed by exactly 16 lowercase hex digits, then either the end or a dot), it checks with `lstat` whether an entry really has that literal name, and that entry wins. Otherwise it reads the folder and picks the entry whose `HostNameToWindows` equals the alias. Uppercase hex is rejected so that ordinary names containing a tilde are left alone. Two long names that share a start and an extension get different hashes. A true hash collision would resolve to the first match, which I accept. The folder scan costs something, but it only happens for names that already look like aliases.

The enumerator can now drop its length check, because every converted name fits. Its comment, the `FindFirstFile` note and the `Paths.h` description of the two name functions need updating. I still need to wire `HostNameIn` into path resolution for every component, not just the last one, so that reads, copies, deletes and directory removal all reach the aliased entry. That code needs a look to make sure every caller goes through it.

The boundaries matter. 255 'a's is 255 bytes and stays whole. 253 letters plus two colons is 259 bytes, the longest form that fits. 251 letters plus three colons is 260 bytes, the shortest that does not.

The test builds a folder containing those names. It adds a name of 255 colons (765 bytes), two names with the same 200-byte start and ".txt" extension that differ only in a later character, and a long-named folder that holds a file. It checks that listing returns each expected name exactly once and that every name is shorter than `MAX_PATH`. Aliases must be shorter than 255 bytes, whole names must round-trip through `WindowsNameToHost`, and ".txt" must survive. Each file is opened, read, copied and deleted through its listed name. For the folder, `RemoveDirectory` fails with `ERROR_DIR_NOT_EMPTY`, the inner file is deleted through the alias path, and then the folder is removed. At the end the parent folder must be removable, which proves nothing was left unreachable.